The diary store's save calls now report whether the write actually succeeded, but the on-screen "today" tests ignore that result. If seeding a period, an open start date or pregnancy fails, the test carries on and later fails on a misleading label or picture check, or it passes for the wrong reason. Each of these tests should stop at the seeding step when a save fails and say so. Every case in the table-driven status test, including the one that seeds nothing, should have its seeding checked the same way.

Today every test in this file seeds the store by calling DC::saveLog, DC::saveStartPeriod, DC::saveIsStartDate or DC::savePregnant as a bare statement and drops whatever comes back. The table-driven test keeps its per-case setup in a std::function<void()> called diary, and the loop just calls c.diary() before launch(). A storage failure at that point leaves the store empty or half-filled. The test then reports a wrong info label, picture or countdown, and the failure looks like a display bug rather than a seeding bug.

The store API is moving to results that can be checked: saves now return a status that converts to bool, and getters return a result wrapper that tests unwrap with .value(). The sibling test files are being updated the same way. Their fixtures' SetUp, seed() helpers and individual tests wrap each save in ASSERT_TRUE. So this file needs to follow suit, or it will quietly fall behind the new contract.

For the straight-line tests the fix is mechanical: wrap each save in ASSERT_TRUE. I choose ASSERT over EXPECT on purpose. If seeding fails, every later assertion is meaningless, so the test should stop right there. The table-driven case needs more thought. I could put ASSERT_TRUE inside each lambda, but a gtest fatal assertion in a void lambda only returns from the lambda. The test body would keep going and launch against a bad store. So I change diary to std::function<StoreStatus()>, have every lambda return the result of its save, and assert on c.diary() in the loop. That way the fatal failure returns from the test body itself. The SCOPED_TRACE(c.name) already in place tags the failure with the case that broke.

The "no period" case seeds nothing, so its lambda has to return a default-constructed StoreStatus. This only works if a default StoreStatus means success. I need to confirm that in the store's header, because otherwise the first case fails for no real reason. Another edge is that an ASSERT inside the loop ends the whole test at the first bad case, not just that row. That is acceptable here, since a store that refuses one write is unlikely to accept the next. The lambdas grow longer with the return keyword, so the rows get rewrapped to stay within the line width. None of the expected texts, pictures, numbers or days change. In the pregnancy countdown test, clock_->set still comes before savePregnant, and only the save gets the assertion.

Outside this file, the others follow the same pattern. Getters such as getIsStartDate, getPregnantStartDate and loggedPeriods get unwrapped with .value() or ->. The app lifecycle test's versionAtHandOver becomes a result type. There, AppLifecycleTest's SetUp now seeds a closed log rather than a bare start period, and that change is separate from this file's. Anything else in the project that still ignores a save result probably deserves a look, but that belongs to whoever owns those tests.

What the tests should pin down: before any screen launches, every seeding save reports success, and a failure stops the test at that line with the case name attached. After that, the existing expectations on infoLbl, centerImgView, remainingDaysLbl and titleLbl stay exactly as they are, so the behaviour under test is unchanged and only the preconditions become explicit.